The relay's connection choice (protocol, target, script) is lost whenever the program exits, so the user has to reconnect by hand after every start. The program should remember the choice made at connect time in the settings file, forget it on disconnect, and leave everything else in the file as it is.

Today the settings header offers SaveSettings for shutdown and read-only helpers such as LoadExactOp, but nothing keeps the relay's choice. I want a separate ZEVA section with PROTOCOL, TARGET and SCRIPT as plain texts. It is written when the user connects and dropped when they disconnect. If the section is missing, nothing connects by itself. A pair of free functions fits the existing style better than folding this into Settings. The choice changes at connect and disconnect, not at shutdown, and the shutdown save must not touch it. Loading returns an optional. It is empty when there is no file, when the ownership check fails, or when TARGET is absent. A missing PROTOCOL reads as empty.

Saving loads the file and removes any existing ZEVA section, including a doubled one written by hand. It then writes the new section or none, so other sections and comments keep their bytes. The script gets a 256 buffer, so a 255-byte code reads whole and a longer one is cut. Tests should cover section names in any letter case, both a replace and a removal leaving the rest byte-identical, that cut, and that SaveSettings keeps the section. The relay side also needs a remember hook to call this. RememberedRelay probably needs a look to match.